Opening a FIFO for reading can hang forever waiting for a writer, and a device such as /dev/zero gets accepted as if it were a workbook. A read should take only a regular file's content. Anything else should be refused at once, so that a stray path name can neither stall a run nor feed it endless bytes.

Today rfile_open calls ::open with only O_CLOEXEC added to the mode's flags. For a FIFO, a read-only open blocks until a writer appears. Afterwards the only check is fstat rejecting directories, so a character device opens fine in RFILE_READ. My plan is to open with O_NONBLOCK (plus O_NOCTTY, so no terminal is taken on). Then fstat refuses anything that is not S_ISREG when reading. Finally O_NONBLOCK is cleared again with fcntl so later reads behave normally. I prefer this to a stat before the open, which leaves a window in which the path can change, and to relying on fstat alone, since the open itself is what hangs.

The test in this file creates a FIFO and expects nullptr. It arms alarm(30) around that call so a regression kills the test rather than hanging the suite. It also expects /dev/zero to be refused. Update modes keep their current behaviour except for the non-blocking open. That probably deserves a look.